The multipart decoder reaches straight into the process for its inputs. It reads CONTENT_TYPE from the environment and switches standard I/O to binary. Because of this it only works for one CGI request per process, and tests have to change environment variables. It should instead take everything from the request it is bound to, so the same decoder can serve a CGI process, a fake request in tests, or another host.

Today `boundaryText` gets the boundary by calling `std::getenv("CONTENT_TYPE")`. `_parse_multipart_data` calls `platform::setBinaryStdio()` before reading the body. The header comment also says the body is mapped when standard input is a file. All three tie the multipart path to the process's environment and stdio, while the urlencoded path is moving to `decoder::variable` and `state().request->readBody`. The fix is to go through the bound request in the same way. I read CONTENT_TYPE via `variable(...)` and ask `s.request->setBinary()` for binary mode. On POSIX the CGI request's `setBinary` does nothing, since those streams never translate line ends. A request on a host that does translate would switch its own stream. I also reword the comment to say a body that lies in a file is mapped. Whether a body can be mapped is now the request's decision (`mapBody`), not a question about stdin.

The `bodyRead` guard stays in front of `setBinary`, so a repeated call is still a no-op. Probably every remaining `getenv` or stdio use in this file needs a check, so nothing bypasses the request. Tests should drive the decoder through a fake request with no environment changes. They should cover chunked, random-sized and mapped bodies, and a missing or boundary-less CONTENT_TYPE, which still has to end in `kFormatInvalid`.